Two accessibility test suites each carry an identical loop. The loop runs the readability check under the default, dark and high-contrast palettes, prefixes each fault with its scheme's name and restores the palette afterwards. I want that loop written once and shared, so the two copies cannot drift apart and further scheme-wide checks are easy to add.

Right now everyTextIsReadableInTheDefaultDarkAndHighContrastSchemes saves QApplication::palette() and walks a11y::SchemesToCheck(). For each scheme it sets that palette, collects FaultsOfEveryWindow with ContrastFaults and prefixes each fault with the scheme name. At the end it puts the original palette back. The same body appears word for word in another test class. The palette save and restore is the fragile part: if one copy forgets it, later tests silently run under the wrong scheme.

I'll add a helper next to SchemesToCheck in the accessibility namespace. It takes a std::function returning a QStringList and owns the save, switch, prefix and restore. The header then needs QStringList and functional. I take a callable rather than a per-widget checker so each test keeps its own choice of windows and check. The messages keep the "scheme: fault" format, so ExpectNone output stays the same. The existing test should still pass unchanged, and I should check that the palette is back to the original once the helper returns.